Each front-end tool ends its status session and picks its exit status by hand. The stop-before-writing path (cancel or failure) is repeated in several tools and differs between them. I want one shared way for a job to end with its exit status, behaving the same in every tool.

Today `StatusSession::close` shows the final text, clears `openSession`, marks the session closed and calls `StatusClose`. Each tool wraps that in its own way. movraconv has file-local `finish` and `stopped` helpers. movramix writes the close and the return inline. The compress tool has a `failWith` lambda. In movramix, when `mayWrite` refuses and the user has cancelled, the tool returns `kFrontEndCancelled` without closing and leaves that to the destructor. The other paths close first. I put the two helpers on `StatusSession` itself because the session already knows `cancelled()`. That way the cancel-or-fail choice lives in one place rather than in copies that can drift apart.

`closeStopped` calls `close("")` and only then reads `cancelled()`, the same order movraconv's `stopped` used. I still need to confirm that `close` leaves the cancel flag alone. I need `exit_status.h` for the status constants. Each tool then drops its local helper. A test should check three things: `closeStopped` returns `kFrontEndCancelled` after a cancel and `kFailed` otherwise; `finish` hands back exactly the status it is given along with the final text; and the session is closed once.